The GUI dialog sources follow no single layout. Some lines run well past 100 columns, single-statement loops and one-line function bodies sit on the same line as their header, and access specifiers are not indented the same way. The week-range dialog has all of these problems, and so do the talk editor, talk chooser and brother list dialogs. We want these files to match the project's formatter style so that diffs stay readable and reformatting noise stops appearing in unrelated changes. Behaviour must not change at all.

The week-range dialog source works correctly. The trouble is layout only. The loop in `make_list` puts its `addItem` body on the same line as the `for`. The constructor signature and the `setMinimumWidth` call with the "Сен 30, 2026" metric both run past the line limit. `sync_caption` and `choose` each have their whole body on one line. The matching header and the other dialog sources have the same habits. The header also has unindented `public:` and `private:`, where the target style indents them by two spaces.

I will rewrap these spots exactly as the formatter would lay them out and leave every token as it is. Bodies go on their own lines under loops and function headers. Long argument lists break after a comma and align with the open parenthesis. An overlong expression breaks after the opening parenthesis with a continuation indent. Short guard `if` statements such as `if (filling_) return;` still appear on one line in the sibling files, so I leave those alone. Any brace-adding or logic cleanup would go beyond a formatting pass and make the change harder to review, so I stay out of that.

The header and the sibling dialogs need the same treatment at the same time, so the style is consistent across the module. Nothing semantic should move. The object names, the +48 padding, the 320 height, and the `Choice` values must all stay the same. The existing GUI tests should pass with no edits, and that is the real check. The only useful new guard would be a formatter check run in CI, so this drift doesn't come back.